Two problems in the module wizard window. First, the alias box treats every key press as an edit. Arrow keys, Home, a lone Shift or Tabbing away mark both channels as no longer in sync with the board, although nothing was typed. Opening the menus while the alias is empty also raises the empty-alias complaint. Only real typing, or Enter with an alias, should count, and a trip to the menu bar should be ignored. Second, the step, Start and Resume buttons quietly treat an unknown button set as set 0 or 1. They should refuse it with the usual "Subscript out of range" error and change nothing.

In `eventFilter`, every `KeyPress` on the alias box is handled as an edit. Enter with an empty alias gets `AliasError`, and the rest of the path leaves the channels no longer synced with the board. A cursor key, Home, a bare modifier or Tab goes the same way, so just moving around in the box, or leaving it with Tab, makes the board look out of date. The `FocusOut` branch skips `ActiveWindowFocusReason` and `PopupFocusReason`. A focus loss with `MenuBarFocusReason` still counts as leaving the alias, so pressing Alt or clicking the menu with an empty alias brings up the error.

For the keys, the simplest reliable test is whether the key produces text. Navigation keys, Home and lone modifiers give an empty `text()`. Tab and Backtab do produce a character, so they need to be excluded by name. Those events go straight to `QWidget::eventFilter` before any alias logic runs. Return still has text, so Enter keeps its behaviour: it marks the channels unsynced when there is an alias and complains when there is not. For the focus, I add `MenuBarFocusReason` to the reasons that are not the user leaving the alias. Focus comes back from the menu, so the user never actually left.

The button handlers write `m_WizardStep[Index & 1]`. The mask hides a bad index: set 2 becomes set 0 and set -1 becomes set 1. That changes the wrong channel's step and sets `CurrentChannel` to a value that does not exist. It is also inconsistent, because the out-of-range reset in `cwbResumeWizard_ValueChanged` already writes `m_WizardStep[Index]` unmasked. I would rather check the index once and then index directly than keep masking. A small static `CheckButtonSet` that calls `RaiseSubscript` for anything outside 0..1 gives the same error the rest of the program reports. It goes first inside the existing try blocks in `cwbResumeWizard_ValueChanged` and `StepButton`, so the catch shows it with `ShowPageError` before any state is touched. `cwbStartWizard_ValueChanged` has no try, so it needs its own small try/catch around the check, placed before the step reset and the call into Resume. The input, output and input-B handlers probably reach `StepButton`, which should cover them, but I should confirm that. The helper also needs a declaration in the header.

Edge cases: an empty alias or a busy pointer still returns early before the check, as before. The check must come before `CurrentChannel` and the step are written. Otherwise a refused press would still leave state behind.

Tests should send Left, Shift, Tab and Home to the alias box and check that both channels stay synced and the text is unchanged. Return with an alias should unsync both channels. A `FocusOut` with `MenuBarFocusReason` on an empty alias should produce no dialog. Arriving by Tab should still select the whole alias. For each button handler, sets 2 and -1 should give exactly the message "Subscript out of range\r\n\r\nError Number:  0x9" and open no page. `CurrentChannel`, both wizard steps and `CommNumber` should be unchanged.